A repaint of all windows can happen while a command still has its design change open, and possibly a nested change inside it. Today there is no way to settle every open change before painting, so the repaint measures against sizes that do not yet reflect the pending edits. Linking an element directly after another also comes in two forms: one forgets every remembered size, the other notes only what it touched. I want a repaint to be able to finish all open changes at once, and one linking operation that records exactly what it changes.

Right now changes nest: the innermost open DesignChange collects noted elements, and only a Finish call on that object turns them into invalidated sizes for the given roots. A command can open its own change, edit text, and leave. If a repaint runs before the command's change closes, perhaps with an inner change also open, nothing finishes those notes. Only Finish on one specific object exists, and the repaint has no handle on each object. So I am adding a static DesignChange::FinishAll(roots). It does nothing when no change is open. Otherwise it moves every outer change's noted_ into the innermost one, clears the outer lists, and calls Finish once on the innermost. That takes one walk over the tree instead of one per change. Clearing the outer lists means that when those changes later finish, they should have nothing left to redo. I still need to check that Finish handles a merged list whose entries are out of order, because Found compares against noted_.front() and noted_.back().

The second problem is LinkAfter. A free LinkAfter(predecessor, element) calls NotifyDesignChanged, which throws away every remembered size. The member TElement::LinkAfter notes both elements properly. I am keeping a single free function with the noting behaviour, removing the member, and having InsertElement call the free function. Callers in tests switch to LinkAfter(receiver, e). That includes the refinement step in LocalEditsMeasureOnlyWhatHoldsTheChangedElements, whose expected count must stay at 7 now that the free form notes instead of forgetting. The header comment on Note should also say that code writing an element's links or text directly is expected to call it.

While I am in this test file, the helper IsWithin in the random-design test support is just a containment query built on TreeElements. I am replacing it with Contains from model/TreeQueries.h and deleting the helper and its algorithm include. The argument order flips, because Contains takes the top first, so every use in TwoWindows needs care: TopOf, HolderOfInner, Delete, and the cycle check in Move, which must still reject a destination that lies inside target.

The new test opens an outer command change and edits deep's text, then opens an inner change and edits the root body's text. It calls FinishAll with the root while both changes are still open. With verification switched off, it then checks that measuring the root gives the same count of 7 as the neighbouring test. That confirms the notes from both levels reached a single finish and the edited elements are remeasured, without relying on the destructors.